Every start of the executable hashes each name in the carried payload's symbol table again before interning it. That work is the same on every run. Start-up should be able to use hashes computed when the payload was built, and still fall back to hashing when none are supplied.

Right now intern_all reserves room, then for each spelling calls hash::name_hash(name, length) and probes once. It is called in parts of 256 from the decoder's intern_symbols while the snapshot payload is being decoded. The hash depends only on the spelling, so for the executable's own payload it could be made once when the payload is generated and carried next to it in table order. I'll add an optional array of precomputed hashes to intern_all, defaulting to nullptr, and use hashes[i] in place of computing it when the array is given. The existing callers and the behaviour without hashes stay unchanged. The alternative is a separate hashed entry point, but that would duplicate the probe-and-add loop.

The decoder has to pass hashes + first for each part. decode_snapshot, set_payload and the library's generated declarations must carry the array and its count. A count that does not match the table count has to disable the hashes, so that stale data is never used. A test should check that interning with correct precomputed hashes gives the same ids as interning without them, and that a mismatched count falls back to computing.